When I select a graph or grid on the plot page, nothing shows its margins, and the only way to change them is to type values into the leftMargin, rightMargin, topMargin and bottomMargin settings. I would like to click a graph or grid, see a box over it with corner handles, and drag a corner to resize the margins directly on the page. The new values should keep the unit the setting already uses, and the whole resize should undo as one step, named "resize margins" in the Edit menu. Dragging is much faster than guessing numbers.

At the moment the plot window shows the rendered page as a pixmap item, plus a zoom rectangle and a crosshair. Once a paint helper exists, mousePressEvent treats every left click that lands on the pixmap as a click on the page itself. It picks or selects the widget under the cursor and emits sigWidgetClicked. The paint helper already knows each widget's control graph, which is a list of ControlItems that includes ControlMarginBox entries with posn and maxposn rectangles. None of that reaches the scene yet, so there is nothing on the page to grab.

Here is my plan. I add one empty, penless rectangle, controlroot_, to the scene, and every interactive control item becomes a child of it. To clear the controls I just delete the root's children, and controlItems() can return them so tests can reach them. The window keeps lastwidgetsselected_. A public selectedWidgets() stores the list and rebuilds. The rebuild also runs at the end of checkPlotUpdate, so the boxes follow each redraw. I skip building entirely when there is no painthelper_ or when its changeset no longer matches the document's. Otherwise I would draw boxes from stale geometry. Until a widget tree exists, the main window connects sigWidgetClicked to selectedWidgets({w}), so a click selects the widget it hits.

For each ControlMarginBox I create a MarginBoxItem scaled by cgscale. For now this only applies to widgets whose typeName is "graph" or "grid". Other widgets may carry margin boxes that mean something else, and I don't want to guess at those. When a drag is released, I convert the new rectangle into four pixel distances measured against maxposn: left, right, top and bottom. I clamp each one at zero and turn it into text with setting::Distance::convertInverse and the helper's paintScale, so the value stays in the unit the setting already had. I skip any value that is unchanged. All the remaining changes go into a single OperationMultiple labelled "resize margins", which gives one undo step. If nothing changed, I rebuild the controls so the box snaps back to where it was.

The release callback runs inside the scene's event handling, and applying the operation triggers a redraw that deletes every control item, including the one still dispatching the event. So I defer the real work with QTimer::singleShot(0, this, ...). I also check widgetStillInDocument first, because the widget could have been deleted in between. The lambda captures the raw Widget*, so that check matters.

The press handler also has to change. If the item under the cursor is a descendant of controlroot_, the press must go to QGraphicsView's default handling so the handle receives it. Otherwise my own code would swallow it as a page click. I still need to check whether move and release events need the same treatment. They probably already reach the scene through the default path.

The test creates a window and waits until the helper is idle. It clicks inside graph1 to select it and confirms that a MarginBoxItem appears. Then it sends press, move and release events at the scene position of the top-left handle, moving it 30 and 20 pixels. It waits until canUndo is true and checks that the undo text reads "Undo resize margins". Finally it checks that leftMargin is still in cm and has grown by about 30 / cgscale pixels converted to cm at the helper's dpi.